When a formula library file turns out to be damaged, loading copies it to a side file but leaves the damaged original in place. If that copy fails, the next save silently overwrites the only full copy. The damaged file should be moved aside, the same way the alarm store handles a damaged alarm file. No save should replace a damaged library that could not be kept.

Today, when `ReadFormularLibrary` reports `FORMULAR_LOAD_DAMAGED`, `LoadFormularLibrary` writes the bytes it already holds to `path + ".bad." + Stamp()` through `WriteFileAtomic`. It then posts a warning that names either the aside path or, if the copy failed, the original path. The damaged original stays where it is, which is what the current test pins with `ReadFile(...) == file`. If the copy failed, nothing stops `SaveLibrary` from replacing the original with only the formulas that could be read. The alarm store has the same need, so I want both to go through one shared damaged-file helper, probably `zv::SetDamagedFileAside`. It moves the file aside and reports it, and it returns an empty string when it could not. That lets me drop the local `Stamp()` and the hand-built notice.

For the case where nothing could be kept, I record the path in a mutex-guarded set. `SaveLibrary` refuses, and reports an error, while the path is in that set. A later load that does keep the file aside clears it. The test should check that the original is gone and exactly one `index.dat.bad.*` file exists. It should also check that a single note is posted, which probably now comes from the helper. Finally, a save must succeed and a reload must give back the two formulas that were read.